The station's command line quietly accepts malformed device options. A `--ports` or `--match` value that is only commas, empty, or has an empty item between or after commas should be refused with exit code 2 and a message quoting the bad value. An empty `--record` should be refused the same way. A typo must never be read as a smaller device list, and the option after it must never be taken as a port.

Today the option tests accept `--ports` and `--match` values and compare the stored raw string vectors, `options->matches` and `options->ports`, against what was typed. Splitting on commas probably drops empty pieces. So `,`, `,,`, `""`, `1-1.1,,1-1.2` or a trailing comma such as `1234:5678,` pass as a shorter or empty list instead of being flagged. An empty `--record` probably also gets through with no file name. I want each list option checked item by item at parse time. Any empty item is a usage error with exit code 2, and the message names the whole value in quotes, in the form `not "<value>"`. For `--record` the message is `--record: takes a file name, not ""`. The value belongs to its own option: a following `--record r.jsonl` must stay an option and not become a port.

The parsed device pairs are already checked further down the test. If the options no longer keep the raw strings, the two comparisons against `matches` and `ports` go, and whatever else reads those fields needs a look. The new failure rows cover each shape: a lone comma, only commas, an empty list, an empty middle item, a trailing comma in a match, and an empty record. Each row fixes the exit code and the quoted-value message. The existing rows for options given beside `--profile` stay as they are.